The hand-over socket name reports failure two ways: an empty string, plus a separate out-parameter for the reason, which callers may skip or misread. The socket-name lookup should return a single value that carries either the name or the reason, so callers cannot use an empty name unknowingly.

Today SingleInstanceServerName takes an optional QString pointer. It copies folder.problem out of the SocketFolder that common::PrivateSocketFolder returns, and it returns an empty QString when folder.path is empty. Otherwise it appends "/zel-<euid>.sock". The caller in main has to check both isEmpty and the out-parameter. PrivateSocketFolder itself is becoming a Result<std::string>, so the SocketFolder fields this code reads will be gone. That forces a change here anyway.

Rather than keep the empty-string sentinel and rebuild a problem string from the result, I'll make the function return Result<QString>. A failed folder result passes straight through via folder.failure(), and the success path builds the name from *folder. The sendora SocketPath helper gets the same treatment. main needs updating to test the result, print error() to stderr, and fall back to an empty QString for SendPathToRunningInstance. A test should check that a bad folder yields a failure carrying the folder's reason, and that a good one ends in "/zel-<euid>.sock".